vevozi-read only builds and behaves right on POSIX systems. We want it to build and run on Windows too, where serial ports are named COM1, COM2 and so on. The program should also build without MQTT support when that library is not available. Today the reader settings always carry MQTT options. The port help text and port naming also assume /dev/ttyUSB paths, which is wrong on Windows.

The settings header includes mqtt/MqttSettings.h unconditionally, and ReaderSettings always has an MqttSettings member. That ties every build of the reader to the MQTT code. I'll wrap the include and the mqtt member in VEVOZI_WITH_MQTT. The parser's --mqtt options, the MqttSink include, and its use in main also need the same guard, or the build without MQTT will fail. The guard goes on the member rather than leaving an empty member in place, so that nothing can quietly refer to MQTT state in a build that has no broker support. Any other code that touches settings.mqtt probably needs the same guard too, and I still have to check for it.

ReaderPort's comment should say how ports are named on Windows: COM<n> maps to COM<n>, and a --device given as COM<n> is used as is. PortLocation then must not print "COM3 (COM3)", so it prints the name once when the device path equals the COM name. The tests should check both builds, with and without MQTT. They should also check the Windows default for a COM number, and that a device named COM<n> is reported once in messages.